Loading a MusicXML score has no limit on how long a note, forward or voice may last, and none on how far a backup may go back. Huge or hostile durations go straight into the measure arithmetic, where they can overflow. The load should refuse such a file with a clear warning to the user instead of building a broken model.

Today parseMeasures runs parseMeasure, then carryMeasureValues, on each measure in turn. It refuses only when a note names a voice or staff outside the model. In parseMeasure, forwardSum is an int that adds up every forward, so enough large forwards overflow it. Nothing compares a duration with the measure's divisions. I can't check lengths inside parseMeasure, because the divisions may be carried from earlier measures and are only settled after carryMeasureValues. So I'm adding a separate const method, checkMeasureLengths, called right after carryMeasureValues. It uses the same refusal-string-and-false convention, so the caller abandons the load as it already does.

The check refuses a note or forward, or a whole voice, that lasts longer than ReadBounds::longestDuration of the measure's divisions, and a backup that goes back further than ReadBounds::divisionsCeiling. To make sure nothing wraps before the check runs, forwardSum becomes qint64 and forwardOffset is saturated. The pitch, key, transpose, lyric-number and page-number paths get the same clamping treatment.

Tests should cover three things: a file with an overlong note or voice is refused with the warning; a backup past the ceiling is refused; and ordinary scores still load.